Invoices always take the currency of the computer's locale, and the Options dialog gives no way to choose another. There should be a field for the invoices' currency. It takes an ISO 4217 code in any case, trims the spaces and stores the code in capitals. Left empty, it means the locale's currency. Anything else is refused with a plain message, shown on the page that holds the field, and nothing is saved. The auto stop time should also be typed like every other time box, and Save should keep what was typed.

Today SaveButtonClick checks two things before it writes anything. The invoice number pattern, when it is not empty, goes through InvoiceNumber::PatternProblem. On a problem the method shows an error message, focuses InvoiceNumberPattern and returns. The database location is checked too, and on a problem it switches JvPageControl1 to DatabaseLocation's parent widget. The pattern check does not switch pages. If the person is on another tab, focus goes to a hidden field and they cannot see what is wrong.

The new currency check needs the same "say it, show the page, focus the field" behaviour. I put that into one Refuse(problem, field) method and use it for the pattern as well. Refuse walks the pages of JvPageControl1 and selects the one whose widget isAncestorOf the field. I prefer that to the parentWidget() trick the database check uses, because a field sitting inside a group box or layout container has no page as its direct parent. I leave the database check as it is for now.

The currency text goes through InvoiceCurrency::Normal first, and InvoiceCurrency::Problem checks the result. That way " gbp " is accepted and stored as "GBP". An empty value passes and means the locale's currency. Four letters, a sign such as "€", or a digit get a worded refusal. Every check runs before DatabaseLocation->Store and before any field of TProgramOptions is assigned, so a refusal leaves the options untouched. FillControls has to put o.InvoiceCurrency back into the field. Showing the locale's code as the hint is probably done where the view is built, and that still needs a look. The InvoiceCurrency helpers and the option itself live in other files and need writing or checking.

For the auto stop time, the view probably swaps the QTimeEdit for a TTimeOfDayEdit, which is why that include replaces <QTimeEdit>. A typed box can hold text that has not been taken into its value yet. So Save first calls TypedInput::TakeAll(this) and returns when it fails. I expect TakeAll to commit what each typed input holds and to stop the save on bad input. What it does on failure, such as showing a message, still needs a look.

Tests should pin down three ways of typing the auto stop time: over a select-all, after Home, and as digits alone ("0905" becomes 09:05). Each should reach AutoStopTime after saving. For the currency, a table should cover a plain code, lower case with spaces, empty, four letters, a currency sign and a digit. The refused cases should leave the stored option unchanged, and the refusal should land on the invoices page.